The modern playlist page is a static table: a reader can see each track's number, title and length, but cannot play anything from it or narrow a long list down. I want an opt-in option that links each title to its media file and adds a small player with Previous, Play and Next. Every modern page should also get a title filter. Long playlists should stay quick to open. The Track column should be as narrow as its numbers, under a "#" head that screen readers still announce as "Track". Links must resolve correctly whether the playlist and page paths were given as absolute or relative.

Today `ModernPageWriter::openRow` writes the row's number cell and the title as soon as the row opens, and `closeRow` writes the length and start cells. That works while a title is plain text. To wrap the title in a link I need the track's location, and that probably reaches the writer only after the row has opened. So I cannot write the title cell in `openRow` any more when links are on. Rather than buffering the whole page or changing the order in which the reader calls me, I hold back exactly one row. When `links_` is set, `openRow` first flushes any row still waiting, then records the number, title and location slot. `rowLocation` keeps only the first location it sees. `closeRow` stores the length. `writeWaitingRow` writes the row out on the next `openRow` or in `writeFoot`. Without links, the old immediate path stays, split into `startRow` and `writeRowEnd` so both paths share them.

Several edge cases follow from this. A row with no location, or one that `mediaLink` cannot turn into a link, falls back to a plain title cell. The href goes through `writePageText` like the title, so it gets the same text escaping. `writeFoot` has to flush before it compares `written_` against `totals_`, or the last row would never appear. `written_` is still updated in `openRow` and `closeRow` as before, so the check that throws when the playlist changed mid-write is unaffected.

For long lists I split the body every `kRowsPerBody` rows. `startRow` closes one tbody and opens the next when the number modulo 100 is 1 and the number is not 1, so row 101 starts the second group. The filter box and the player need script to work. Their markup goes into `writeModernStart`, with a noscript style that hides `.filter` and `.player`. The filter is always written, labelled "Filter titles". The player appears only when `frame.player` is set, and `writeHead` passes `links_` for it. The old `extraStyle` slot in the frame goes away, so other callers of `writeModernStart`, probably the index page, need a look.

The heads become `ColumnHead` pairs of visible text and a spoken label, emitted as an aria-label when present. Once the head is "#", there is no reason for head text to widen a column. `columnWidth` drops its head argument and sizes only from the longest value, counting a colon as half a character. The start width is now "0" when start times are off, instead of always being computed from the known total.

Other places have to change too. `PageSettings` and the brisko options gain `links`, and `Run::loadSettings` copies it across. `linkText` moves out of the index page header into the shared page-links header, next to `mediaLink`. `mediaLink` walks from the page's folder to the playlist's, so, with links on, `Run::makePage` makes both paths absolute whenever exactly one of them starts with '/'. It does that on a copy, so console messages still use the user's own paths.

Tests should cover several things. A linked row must come out whole and in order, including the last one written at the foot. A row with no location must get a plain title. Only the first location per row may be used. The tbody break must fall before row 101 and not before row 1. The aria-label must sit on the "#" head, and the noscript block must be present. The player must appear only with links on. `columnWidth` values for a few strings must come out as expected. Mixed absolute and relative paths must still produce working hrefs.